The test helper that records what a window receives keeps a copy of each search result inside the recorded message. It therefore has to define its own equality that ignores that copy, and its PrintTo appends the result's URL to the printout. Because of this, comparing message sequences in tests depends on a hand-written rule rather than plain field-by-field equality, and failure output carries result data that is never compared. Recorded messages should be only message, site and code, with results still available to tests through Results().

Today RecordingWindow::SendMessage builds a Msg from every call. For WM_SEARCH_RESULT it copies the SearchResult pointed to by lParam into Msg::result and zeroes lParam. Msg then needs a hand-written operator== that compares msg, wParam and lParam and skips result, because the expected values from Status, Error, Result and End carry an empty result and would otherwise never match. PrintTo appends m_strUrl with no separator, so a failure message mixes in data that takes no part in the comparison. Results() recovers the records by filtering Only({WM_SEARCH_RESULT}) and reading each m.result. The problem is that one struct serves two purposes, and its equality has to pretend one field is not there.

I want to pull the record out of Msg completely. Msg keeps the three integral fields and gets a defaulted operator==, so equality covers everything it holds. The factory helpers lose their trailing braces. The window keeps a second vector, m_results, and appends to it in the same locked block that appends to m_messages, after the StopRequestedHere check. Then a result that arrives after stop is dropped from both lists together, and the two stay in step. lParam is still stored as 0 for results, because a pointer value in the message would make expected sequences unpredictable. Results() becomes a locked copy of m_results. I considered keeping the field and giving it an equality that always returns true, but that keeps the trick in place and only moves it.

One detail matters for correctness. The SearchResult copy must happen while the sender's pointer is still valid, and that is the case because SendMessage is synchronous and copies before it returns. Copying inside the lock makes the locked section slightly longer, which is fine for a test double. Results() must take m_mutex itself now, since it no longer goes through Only, which presumably takes the lock already.

Callers that compare wnd.Messages() against Status, Result or End sequences should keep working unchanged. Any test that read Msg::result directly will need to use Results() instead, and I still need to check for such tests. A test should show that a run producing results gives matching Messages() sequences using Result(site) with lParam 0, and that Results() returns the records in the order they were sent. It should also show that nothing is recorded in either list once stop has been requested.